Menu items across the app, such as the quick-clean grid's Run and Unmark All, the pick lists' Select All and Deselect All, and the grid's options menu, have no keyboard mnemonics. Keyboard users cannot pick them with an underlined letter the way they can pick the sort items. Every menu item should get one.

Right now TfrmClean sets grid->mnuOpen to "Run" and grid->mnuUnmarkAll to "Unmark All" with no ampersand. The shared AddSelectMenu helper adds plain "Select All" and "Deselect All" actions. Meanwhile the sort items, like "&Access date", already carry mnemonics, so the menus are inconsistent. I'll put an ampersand into each label, picking letters that don't collide within a menu. In the quick-clean menu, Open becomes "R&un" rather than "&Run", probably to avoid clashing with another item that starts with R. I'll check the other items in that menu to confirm.

Because the mnemonic becomes part of QAction::text(), every test that compares menu text has to change too. In this file, the mnuOpen check expects "R&un" and the pick list's deselect action expects "&Deselect All". The grid, browse and content-finder tests need the same kind of update. The tests should pin the exact strings, ampersand included. That way a missing or colliding mnemonic shows up as a failure.